This test file does not follow the project's code formatting. Several lines run past the column limit: long `EXPECT_EQ` calls, a `ValidaDataEmprestimo` call, an `OpenRecordset` query, and the `OrdenaPelaColuna` assertions. The key/effect table in `TeclasDoDevolvido` is also misaligned, because its wider `'X'` entry breaks the column grid. Running the formatter over the tree therefore rewrites this file, which adds noise to every review that touches it. I want the file to match the formatter's output exactly, with every test left byte-for-byte the same in what it checks.

Today the file compiles and its tests express what they should. The layout is the only problem. Several statements were written as single long lines: the `devolucao` declaration and the `Ficha` check in `TabelaDosQuatroMembros`, the `OpenRecordset("SELECT * FROM Emprestimo ORDER BY Data1", ...)` in `RegraDeGravacaoComPadroes`, and three `OrdenaPelaColuna` assertions in `PrimeiroCliqueDasListas`. In the `casos` array of `TeclasDoDevolvido`, the column padding does not account for `{'X', TeclaDevolvido::AbreLista}`. That entry is one character wider, so the grid no longer lines up. In `HistoricoDeDoisEmprestimos`, `regua` sits on the same line as a string literal and a `+`, which the formatter would split differently.

The cause is simply that these lines do not match the formatter's output. Other test sources in the project show the same drift. The fixture helpers have one-line `bd()` and `agenda()` bodies and long `Execute` calls, and the window tests have an `OpenRecordset(...).Value(0)` chain. All of them are formatted in the same pass, so this file is only one part of a broader clean-up.

I will run the project's formatter over the file rather than rewrap it by hand. A hand edit might satisfy the column limit yet still disagree with the formatter's choices. For example, the formatter puts the assignment break after `=` for the `devolucao` and `g` declarations, and aligns a wrapped `EXPECT_EQ` argument under the first one. Any disagreement would just reappear as noise the next time someone formats. I considered fencing the `casos` table with formatter-off comments to keep my own alignment, but the formatter's grid is perfectly readable. Exempting regions would also be an exception someone has to remember, so I accept its padding.

I need to watch the RTF expectation in `HistoricoDeDoisEmprestimos`. It is built from adjacent string literals joined implicitly, with `+ regua +` spliced in between. Rewrapping must only move the `+` operators and `regua` onto their own lines. It must not merge two literals or drop a space inside one, because the exact text, such as `" \\par \\par "`, is what the test compares against. The wrapped `EXPECT_EQ` calls are macros, so their argument boundaries must stay exactly where they are. A line break inside an argument list is harmless, while a reordering would not be. I will reread each touched assertion to confirm that the left and right sides are unchanged.

Nothing else has to change for this file. In the same round, the loan-list window is gaining behaviour where a flag change re-reads both tabs. That alters tests in other files, not the checks here. I will keep the two concerns apart in my head so that the formatting pass does not quietly carry a semantic edit into this file.

No new test is needed. What has to hold is that the full suite passes exactly as before, with the same cases and assertions. Running the formatter in check mode over this file should then report no differences, which pins the layout down for the future.